The diagnostic line in the main window is rewritten on every request, and each update finds the "ErrMessage" control by name again. That repeated lookup on a hot path is wasted work. The diagnostic text should still reach the same control, but without that per-update lookup.

Right now MainController::showDiagnostic calls surface_.setText("ErrMessage", line). The surface resolves the control name on every call. Diagnostics are written for every request, so this lookup repeats constantly, and the name never changes. It is better to resolve the control once, in the constructor, through mainWindow.handle("ErrMessage"), and keep the resulting device::ControlHandle as a member. showDiagnostic then passes that handle to setText. I keep the name-based calls elsewhere for now, because this line is the one that is hot.

I declare the new member diagnosticLine_ right after surface_ and before port_. That keeps declaration order and initializer-list order the same, so nothing is initialized out of order. I still need to confirm two things. First, that ControlSurface has a setText overload taking a ControlHandle. Second, what handle() does when the control is missing, because a bad name now shows up at construction rather than on the first diagnostic. A test with a fake ControlSurface should check that the handle is looked up exactly once, and that repeated showDiagnostic calls write the given text to the ErrMessage control.